The velorin-batch command-line tool hides several failures today. Options the command does not know, or required ones left out, are not reported. A --program-dir or --main-dir naming a folder that does not exist gives an empty result without any error. A store commit that fails at the end still lets the tool exit with the command's status. Files written with characters outside GBK give no warning either. All of these should be reported on stderr with a non-zero exit, and the GBK case with a warning line, so scripts can tell that something went wrong.

At present main parses the options and checks nothing more. It starts the program, runs the subcommand, calls program->store->Commit() and returns the command's status without looking at what Commit returns. Commit now returns a Status, so I route the final save through app::CommitStore. That shows the failure through the console UI under the title "velorin-batch" and returns 1, so a lost save cannot hide behind a success code. Right after parsing I call cli::CheckOptions against the command's usage line and send any message to UsageError. A folder that does not exist is checked with IsFolder, but only when the folder string is non-empty, because an empty main_dir means "not given". That case prints a message naming the option and returns 2, the same code as a usage error.

For the GBK notice I install a callback before Startup that prints one "警告:" line per file to stderr. The GUI installs its own version as a message box. Tests should cover these cases: an unknown option gives exit 2, a folder that does not exist gives exit 2 with the option named, and a failed commit gives exit 1.